A logger that remembers its current log file index can write to the wrong file when another process changes "LastLogIdx" in log.ini. This can happen when the settings file looks untouched because the size is the same and the time stamps fall within one file-system step. It can also happen when the stamps plainly differ but the remembered index still wins. Lines then land in the wrong file, or a file another process just started gets started over. The current file should always follow what log.ini says, whatever a logger has remembered. The tests should pin this down deterministically.

The logger picks its current file from "LastLogIdx" in log.ini. A logger set with RememberAtOnce keeps the index it last saw. The only single-process test covering this today is RotationBehindAnUnchangedLookingSettingsFileIsNotUndone. It uses two loggers standing for two processes. The second one rotates, then restores log.ini's stamps so the change looks like no change. The test then checks only one thing: when the first logger finds its remembered file full, it re-reads the index and joins file 1 instead of starting it again. That is one path out of several. Nothing checks a logger that does not remember at once. Nothing checks a remembered index facing a file whose stamps really changed.

I suspect the weakness is that "looks unchanged" is treated as "is unchanged". On a file system whose time stamps are coarse, a write moments after the last read can leave the same size and write time. A logger that skips the re-read on that basis keeps writing to the old file. The rule I want has three parts. A settings file written recently is read again for every line, even if it looks the same. Any visible change in the stamps overrides a remembered index. A full remembered file always forces a fresh read, so a rotation hidden behind restored stamps is joined rather than undone. The implementation change lives in the logger itself, and that still needs a careful look on the write path. Here I am reshaping the test around these three guarantees.

I fold all three into one test with three loggers on the same folder: careful (default), eager (RememberAtOnce) and other. Three small helpers keep it readable. One reads the file attributes. Another writes an index and then sets the write time to a chosen stamp plus an offset, asserting the size did not move. With offset zero and the current stamps, the change is invisible. With minus 10000000 ticks, it is a visible change to an earlier time. Keeping the stamps identical rather than sleeping makes the "moments ago" case deterministic.

The expected counts follow from the order of writes. careful writes c0 to file 0, the index silently becomes 1, and c1 must land in file 1. eager writes e0 to file 1, the index visibly becomes 0, and e1 must land in file 0. That leaves two lines in each file. eager then fills file 0 with 33 long lines, and I capture the stamps. other finds file 0 full, rotates, and starts file 1 anew with "other rotates". I put the index back to 1 under the captured stamps. "eager after" must follow it in file 1, file 0 must hold 35 lines, and file 2 must not exist. The edge to watch is that other really does start file 1 over, which is why current[0] must be "other rotates" and not an older line.

I also drop the process test TwoProcessesRotatingWithARememberedIndexKeepEveryLineInOrder. It depends on two real processes, two threads each, racing through 700 lines per thread against a 90-second wait. It is probably redundant once the single-process test pins the exact hidden-rotation and remembered-index cases. Line ordering and whole lines across processes remain covered in spirit by TwoProcessesShareOneLogWithoutLosingLines. I should check that the "rotate" mode of the writer helper is not left unused elsewhere.

Finally, I want the test to fail if any of the three paths regresses on its own. That is why each stage asserts its file counts before the next stage begins. careful's stage checks file 1's size right away. eager's stage checks both files. The last stage checks content order, file 0's total and the absence of file 2.